The tray's text-icon renderer is named titleBadge, which is easy to confuse with the separate status badge. The header, function and test should be renamed so the name says it draws a title icon for the tray, keeping maintenance clear and behaviour unchanged.

Right now `titleBadge(text, side)` renders a square image with the given letters. `TrayStatusItem`'s `textIcon` calls it for each entry in `traySides` and builds a `QIcon`. The name collides in meaning with `StatusBadge`, which both this test file and the tray item also include. Since the function's output is the tray's text icon, I'm renaming the header and function to `TitleIcon` / `titleIcon`. That matches what the caller does with it. I'm not adding an alias for the old name: every user is inside the app, so a clean rename costs nothing.

The rename touches the implementation file and its header, the include and call site in `TrayStatusItem`, and the unit test. I'm renaming the test slot to `titleIconReadsOnLightAndDarkTrays`. Its checks stay exactly as they are. At sides 16 and 48, on white and on black trays, the icon must have a positive first value from `onTray` over the whole image. Along the middle row it must have a second value of at least 4.5. Keeping these assertions untouched confirms the rendering didn't change. The build system probably lists the header and source by name, so it needs a look too.